The tree client's show-ending error numbers are scattered as private integer constants across several source files, and some are defined more than once. The same code can drift between files and easily be mistyped. I want one shared, named set of these codes that every tree source file raises by name, with the numbers kept as they are.

Today each tree client source file keeps its own anonymous-namespace constants. The start code defines server missing as 1, show id missing as 2, no probe answer as 3, network as 7 and probe not sent as 25. The parent-handling file repeats show id missing as 2 and adds no parent as 11 and show finished as 9. The control file declares show finished again, this time as a uint16_t. Nothing forces these copies to agree. I'm moving them into a scoped enum next to the host interface. I'm also giving the host a non-virtual raiseError overload that takes the enum and forwards the integer to the existing virtual, so implementers change nothing.

raiseError(int) has to stay, because the server can send any error number and those pass through untouched. The numbers must not change, since they still mirror the session's error codes, which live above this library. I'll note that with a FIXME. Every call site that uses the old constants needs updating, and each file's local constants go. The control file's show-finished copy needs a look where the server's error notice is handled. A test should check that raising each named error reports the same integer from errorCode() as before, and that the first code raised during a show still wins.